The shipment report's cover page is too loose vertically. The gaps between the title block, the client references, the signature block and the revision history, along with the tall signature rows, push the revision history down. Too little of it then fits on the first page. The cover should be tighter so more of the history starts on page one.

In ShipmentReport::layoutCover the cover is built from stacked drawCoverRow calls, separated by fixed increments to y_. Those gaps are 0.25 inch after the title block, 0.3 after the client reference fields and 0.3 after the signature rows. Each prepared/checked/approved signature row is 0.5 inch tall to leave room for a handwritten signature. Together these eat space that the revision history below could use. The history is paginated and repeats its title and header on continuation pages, so it spills over sooner than it needs to.

I'll make all three inter-section gaps a uniform 0.2 inch and bring the signature rows down to 0.42 inch. Those rows still need a usable area to sign by hand, so I'm trimming them only modestly. The title rows and the reference-field row height stay as they are. The page-break logic presumably keys off y_, so it should adapt without changes, though that still needs a look. A test or visual check should confirm the signature cells still look signable and that more revision rows now fit on the first page.